There is no way to learn what a Linear model will cost before building it. A host loading a file can only construct the model and see what happens. It cannot first check the file's sizes against the weight list, or find out how much memory building and preparing will hold, how much work each sample costs, or how long warm-up takes. LSTM, ConvNet and WaveNet are getting this ahead-of-time check and estimate, and Linear needs the same, with numbers that match what the model really allocates. Switching between the direct and FFT paths also briefly holds both at once, which no estimate would count.

Today the only validation for Linear sits in an anonymous helper, checkedReceptiveField. The constructor calls it in the Buffer base initialiser so that a file's sizes are checked before the history is allocated. It does the channel-positivity check with the base's wording, range-checks in_channels, out_channels and receptive_field, calls Buffer::checkHistorySize, and compares the weight count with receptiveField plus one for bias. None of this can be reached without constructing the model, and nothing describes what construction will allocate.

I'll move the checks into a public static Linear::checkConfiguration that takes the config and a weight count, and have the helper just call it, so the constructor and the ahead-of-time path share one code path and the same error texts. The channel check keeps coming first, as it would in the base. The history-size check moves out of this function. Before I drop it I need to confirm that the Buffer base, or the way the cost is computed, still refuses an oversized history. That way a file that fails today does not get through.

Next to it goes a static Linear::addCost(cost, config, maxFrames) that mirrors what the constructor and selectImplementation allocate. Buffer::addHistoryCost covers the history for in/out channels, the receptive field and maxFrames. Two float arrays of receptiveField are held while building: the taps in file order and reversed. The FFT decision has to copy selectImplementation exactly: PartitionedFft explicitly, or Auto with receptiveField above 256. On that path I add the reversed head, which is min(partitionSizeFor(rf), rf) floats, plus the convolver object itself and PartitionedFftConvolver::addCost for rf and min(in, out). On the direct path the work is common * (rf + 1). Warm-up is zero on both paths, matching getWarmUpSampleCount, and the input and output channel counts are filled in for the caller. I could have built a throwaway model and measured it instead. But that defeats the point, because the goal is to refuse an oversized model before it allocates. This is also how the LSTM and ConvNet versions are built.

There is a second problem the estimate exposes. In selectImplementation, the FFT branch sets activePath to PartitionedFft and calls setupPartitionedFft while the previous convolver is still alive. So a switch can briefly hold two convolvers, which is twice what the cost counts. I'll reorder it: always set Direct and reset the convolver first, then build the FFT one if wanted, and only then set activePath to PartitionedFft. A good side effect is that if setupPartitionedFft throws, the model is left consistently on the direct path instead of claiming FFT with no convolver.

The edge I must get right is the threshold. A receptive field of exactly 256 under Auto is direct, and 257 is FFT. The estimate and the real selection must agree there, or the work and memory figures will be off for exactly the models near the boundary. Bias only changes the expected weight count, not the cost.

Tests should pin down several things. checkConfiguration must throw the same messages as the constructor for non-positive channels, out-of-range sizes and a wrong weight count, with and without bias. addCost must report direct work of min(in, out) * (rf + 1) at rf 256 under Auto and switch to the FFT figures at 257. Forcing PartitionedFft must give FFT costs even for a small receptive field. Warm-up must be zero, and the channel fields must be filled in. Changing the implementation back and forth must leave activePath and the convolver consistent.